The test code wraps plain string literals in QStringLiteral where an ordinary literal would convert implicitly to QString. This noise makes fixture setup harder to read. The CLI search test's library setup should pass literals directly, matching the cleanup done in the other test files.

The search fixture builds a small library. It adds a patch, a performance and a copy that it renames to "Copy". Then it adds a bank, names the bank and every member. It names the copy, the bank and its members with QStringLiteral, except the member at index 7, which is already set with a plain "lead". That inconsistency shows the wrapper isn't needed: SetName and assignment to Name probably take a QString, and a plain const char* converts implicitly, assuming the project doesn't define QT_NO_CAST_FROM_ASCII. It would be worth confirming that no such define is set. The compile-time benefit of QStringLiteral doesn't matter in test setup.

I'm keeping the fixture's behaviour identical and changing only how the literals are spelled. The other test helpers and suites already had the same treatment, such as InfoJson and the CliTransfer arguments. I'm not adding any new test. The existing search tests should pass unchanged, which shows that the names "Copy", "Bank" and "B" still reach the saved library the same way.